Today the vitrail command always writes `planning.pdf` or `planning.png` unless `-o` is given. Rendering several plannings in a row overwrites the same file. The output also cannot go to a pipe such as `lp`.

The command should name its output after the planning file in the current folder, and accept `-o -` for standard output. It should take `--option=VALUE` as well as `--option VALUE`, and answer `--version`. It needs `--scale` and `--dpi` for sharper PNGs, and should refuse to overwrite the planning file itself. The help should also document the exit statuses.

Right now `litOptions` only knows the `--option VALUE` form. The `valeur` lambda always takes the next argument. When `o.sortie` is empty, the caller falls back to fixed names: "planning.pdf" for PDF and planning.png for PNG. For HTML it uses the file's psChemin or Vitrail.htm. There is no version query. Any argument starting with '-' that is not a known option is rejected, including a lone "-". The help text also misdescribes several options for html5 and svg, and it says nothing about exit codes beyond 1 and 2.

For the default output I want one place that decides the path, `cheminDeSortie(o, cible)`, so `execute` stops carrying its own literals.
- With `-o -` it returns "/dev/stdout", so the Qt PDF writer and the image writer need no special path.
- With an explicit `-o` it returns that path.
- Without `--to` (`Cible::Defaut`) it returns nothing, leaving the file's show section in charge as before.
- Otherwise it returns the planning file's stem plus the target's extension, in the current folder. The extensions are .pdf, .png, .html for html5, .svg, and .htm for the old HTML target.

I prefer this over keeping "planning.pdf": deriving the name from the input is what users expect when running several files. Putting it in the options file also lets the parser check it early.

Parsing `--option=value` happens once, before the dispatch. For an argument starting with "--", I split at the first '=', so a value may itself contain '='. The option name is shortened and the joined value is kept aside. `valeur()` then returns that value, or reads the next argument as before, and records that it was used. If a joined value was never consumed, as with `--quiet=1`, that is an error: the option "takes no value".

The unknown-option test now requires `a.size() > 1`. A bare "-" is therefore no longer called an option; it falls through to the planning-file slot. `--scale` and `--dpi` share one branch: `--dpi` divides by 96 pixels per inch, and both must be positive. `--version` is recognised only as the first argument, alongside help.

Some combinations need checks after the loop, each failing with exit status 2 through `invalid_argument`:
- `--size` times the scale must stay at or below 20000 pixels each way, or a typo becomes a huge allocation.
- `-o -` with more than one copy makes no sense.
- When no `-o` is given and the target is pdf, png or html, the derived path must not be the planning file itself, for example a plan.pdf that holds JSON. `std::filesystem::equivalent` with an `error_code` handles the usual case where the output does not exist yet, since the error simply yields false.

Outside this file, `execute` has to call `cheminDeSortie` for PDF and HTML. It should set badbit on `std::cout` when writing to standard output, so no path line gets mixed into the bytes. `--scale` must reach the surface's resolution. The progress line should show only when stderr is a terminal. `--copies` should imply the printer dialog being answered. `versSortieStandard` and `Commande::Version` belong in the options header, and the version macro comes from the generated Version.h. The help text must describe all of this, including the exit statuses 130, 143 and 129 for interruption.

Tests should pin down:
- `--to=pdf` equals `--to pdf`, and `--quiet=x` fails.
- `--output=a=b` yields "a=b".
- `--dpi 192` gives a scale of 2, and 0 or negative values fail.
- 1600x1200 at scale 20 is refused.
- `-o - --copies 2` is refused.
- The default names come out as semaine.pdf, .png, .htm, .html and .svg.
- Without `--to` the path is empty.
- A planning file named like its own output is refused unless `-o` is given.